The encode command of the signature tool rejects or misreports some valid or plainly wrong bitmap files. A comment that follows the height directly, as in "P4 128 64# comment", is refused with "bitmap header not followed by white space". A huge dimension such as 6400000000 is reported as some cut-short number, not as a size that is too large. Hand-made PBM files with comments, CR LF line ends or odd spacing should be accepted. Files of the wrong size, cut short, of the wrong type or empty should fail with a clear message and write no output. A test should cover each of these file shapes.

Today the header reader's Number() accumulates digits in a long only while the value is below 100000. For "6400000000" it stops partway and leaves the remaining digits unread. The size check then prints a truncated value that the file never contained. I want Number() to consume every digit and clamp at a named threshold. Using std::min on an int is enough, because the value never exceeds the threshold before it is multiplied by ten. The size error can then print "(too large)" for any clamped value and the true number for the rest. Stopping the loop early, as the current code suggests, is what causes the misleading text, so that is not the way to go.

For the binary raster, the code demands exactly one white-space byte at the current position after the height. A '#' there fails, even though a comment can end the header. I'll move this into the reader. If a comment starts right after the height, it is skipped up to its '\n' or '\r', and that line end then serves as the single separating byte. Only one byte is consumed, so with "64\r" the raster starts straight after the CR. This keeps the rule of exactly one separator that a binary PBM needs, and it does not risk eating raster bytes that happen to look like white space. The raster-length check then uses the position the reader leaves behind.

The test builds every file but the empty one from a one-dot image. It reuses the last 1024 bytes of Image::Pbm() as the raster, and the expected record, 00 0A 95 80 00 00 00 00 10 80 FF 0F 75, is worked out by hand. The accepted cases must produce exactly that record. Each failing case must leave no out.rec behind, and its error must contain a specific phrase: "64x128", "too large", "shorter than 1024", "white space", "width and height" or "not a portable bitmap". I delete out.rec before every run so that a stale file cannot mask a failure.